The test helper that counts inotify events in a folder can only follow one exact file name. Some files a test needs to watch do not have a fixed name, so their events cannot be counted. Tests should be able to count events for any name that fits a rule of their own, while the exact-name use keeps working as it does now.

Today NameWatch keeps a juce::String name. In count() it reads the inotify buffer and, for each event with len > 0, compares that name with juce::String::fromUTF8 (event->name). So it only ever counts one literal name. I want the stored name to become a std::function<bool (const juce::String&)> matcher, and count() to call it in place of the equality test. I would rather take a predicate than a wildcard string (juce's matchesWildcard would be the obvious choice), because a predicate covers prefixes, suffixes and anything else a test needs, and it needs no parsing of patterns.

The exact-name constructor stays and now takes a const reference. It delegates to the new constructor with a lambda that captures the name by value and compares for equality, so current callers keep their behaviour without edits. The inotify setup stays in one constructor body. Events with len 0 are still skipped before the matcher runs, so the matcher always gets a real name. A test should pin down two things: that the exact-name watch still counts as before, and that a predicate watch counts every event whose name it accepts and none whose name it rejects.